The motion sampler thins out decals too much during sampling. As splats move, some end up closer to each other than one full splat spacing, and they get flagged as crowded. The result is sparse coverage. Neighbouring decals that are only moderately close should be kept. Decals that actually sit on top of each other should still be culled.

In KxCMotionSampler::Sample, each decal is projected and tested for visibility. A KxCSpacedPoints set named `taken` is built with a minimum spacing of rp.Radius_Ratio() times mesh->Avg_Edge(). Decals that fall within that spacing of an already-taken point probably end up in `crowded`. Because the threshold is a full splat radius, decals that have drifted somewhat closer over time are treated like duplicates. The fix I want is to allow drift but reject pile-ups. Halving the spacing does that: overlap is tolerated up to half a radius, and near-coincident splats are still caught.

I'm scaling the threshold locally rather than changing Radius_Ratio(). That ratio probably also drives the splat size elsewhere, and changing it would alter rendering as well. Decals with an out-of-range VertexIdx are still skipped first. A test should put two decals a bit more than half and less than one spacing apart and check that both survive. It should also put two decals nearly coincident and check that one lands in `crowded`.